When the "figures kept from before" line on a dashboard card has focus on its Retry button, pressing Retry by keyboard and getting an answer hides the line. The keyboard focus should then stay inside that card. On the Assets card it should land on the first column header. On Top Assets it should land on View all. Otherwise it should land on the card itself. Today that only works by luck of the tab chain. When the line is created after the cards that follow it, Qt hands focus to the next card's control, so keyboard users end up in the wrong card.

The current test checks only that focus lands on the card or somewhere inside it. It also never sets the tab order, so Retry's next widget in the chain is whatever creation order gives. That order probably happens to keep focus in the card. The real problem is a line created after the following cards. Then Retry's successor in the window's tab chain is the next card's control. When Retry hides, Qt's default hand-on follows that chain and leaves the card. The card code has to choose the target itself when the line goes away, not rely on Qt's focusNextChild behaviour.

I want the test to force the bad case. Before focusing Retry, I call QWidget::setTabOrder(retry, next), where next is the following card's control that the test already builds. If the card still relies on the tab chain, focus goes to next, and the test fails as it should.

Checking only "inside the card" is too loose now. For assets and topAssets there is a meaningful control the line stood over, so the test should name it exactly. I add a data column, lands, holding an object name: "assetsHeader_asset" for the assets card and "topAssetsViewAll" for top assets. For defi and allocation it stays empty, which means the card itself. The test looks the name up with findChild and asserts it was found, so a renamed widget fails clearly instead of comparing against null. Then it asserts focus equals the expected widget exactly. The existing message built from className and objectName stays for diagnosis, and so does the isVisible check. The rows still run on a Page and in a bare window, because the card code must behave the same in both parents.

The card implementation needs matching work. On hiding the stale line, if the line or its Retry holds focus, the card should explicitly focus the named control or itself. That control must exist with those object names, and the card needs a focus policy that accepts focus. I still need to confirm the assets header widget actually uses the name assetsHeader_asset.